The envelope variant these tests exercise is still called "specified" throughout, in its header directory and in the mode value callers pass to envelope::build. The project is renaming it "classic", and the tests need to build and follow the new name.

This test file includes the calibration, density, state and settings headers from the envelope/specified directory. Its build helper calls envelope::build on the result of check_answers(c.h, c.m, c.xini, c.xfin, c.n) with envelope::mode::specified. The variant is being renamed to classic, so the headers probably move to envelope/classic and the enum value becomes mode::classic. Until those references change, this file stops compiling. Keeping an alias for the old name would avoid the break, but it leaves two names for one thing. A straight rename keeps the tests in line with the code.

Other places need the same update. The driver-style run helper elsewhere also passes the mode, and well_formed there types the table as law::table. I still need to check whether first_table or anything else in this file names law::table. No behaviour should change. The existing tests, including the same_bits comparison, should pass unmodified. That pins down that the rename keeps the build output bit-for-bit the same.